A view sorted on a multi-valued item can be found by only one value per document. A document with Categories "A" and "B" cannot be reached by a lookup on "B". Views need the "shown as separate entries for each value" behaviour so that a find by any single value reaches the document.

Today a ViewColumn holds a title, an item or a formula, and a sort order. The first column with an ascending or descending sort becomes the view's key. Nothing on the column can say that a text-list key should be split, so each document gets one entry under its whole value. I'm adding a boolean to the column, false by default, meaning one entry per value. It applies only to the key column. The header comment needs to spell out the behaviour. A document is entered once per text-list entry, with that entry as its key, and its other columns are the same in every one of those entries. A key that is not a text list gives a single entry.

The design parser must accept a "multi" field and reject any value that is not a boolean. Serializing should write the field only when it is true, so that existing designs round-trip unchanged. The indexing code that builds entries also needs checking so it actually splits the key. Tests should cover several things. A two-value key should produce two findable entries, both carrying the same other column values. A non-list key should produce one entry. A design with "multi": true should serialize and parse back to the same design.